A batch dry run with an output folder that does not exist yet creates that folder and a hidden probe file, then deletes them. It should touch nothing on disk at all, yet still refuse exactly what the real run would refuse.

Right now MakeOutputFolderFault calls MakeFolders for both real and dry runs. For a dry run it then writes a hidden file with CreateHiddenOutput to check the folder is writable, removes that file, and rmdirs every folder it made, newest first. So a dry run still changes the file system for a moment, which goes against what a dry run promises. If anything fails partway, or the process is killed, folders can be left behind. I want a check that works by looking only. It will live beside MakeFolders in the header. It walks path one part at a time with stat and stops at the first part that is missing. Any part that exists but is not a folder is reported by name. It keeps the nearest folder that does exist and tests that one.

The write test can't rely on access alone. Root passes access on pseudo file systems like proc and sysfs, even though nothing can be made there. So I'm moving SystemFileSystem out of the walker into this file and exposing it, and a match counts as EPERM. A read-only mount is still caught, because access reports that. The `exists` output chooses between "written" and "created" in the message, and between "cannot write in" and "cannot create a folder in" in the fault text. The walker's includes of linux/magic.h and sys/vfs.h move along with the function. The test should run the dry run under strace, tracing mkdir, rmdir, unlink and openat, into a folder two levels deep. It should assert that no traced call names the new folders, that openat calls were seen at all so we know strace ran, and that the planned output is still printed.